Today the description tool gives each notification a single typical example, and operations carry no example arguments at all. Nothing checks that awkward but legal content reaches the panel intact through the plug-in. That content includes every character class XML carries exactly, markup inside text, property names with a namespace prefix, long lists and large packets. I want the description to offer hostile but legal examples alongside the typical ones, plus tests showing they read back unchanged and arrive at the panel whole, without ERROR results, so that encoding or truncation bugs surface.

The describe output currently lists, for each notification, its name, fields, senders, answers and one example built by ExampleMessage from the fields' typical row values. Each operation gets its name, slot, arguments, answers, thread and panel events. The existing test only checks that each notification's example reads back as a record with its fields set. That exercises ordinary values and nothing else. A character outside the basic plane, an angle bracket in a title, a prefixed property like dc:title, or a list of hundreds of entries could be mangled by the XML writing on the way to the panel, and no test would notice.

The fix is a second flavour of example. ExampleMessage takes a value kind, Values::kTypical or Values::kHostile, and defaults to typical so existing callers stay unchanged. A new HostileArguments function gives the matching arguments for a notifier operation. Describe emits them as "hostileExample" on notifications and "hostileArguments" on operations. The hostile content comes from the tests' existing table of tricky values rather than a second hand-written list, so the two cannot drift. Only characters that the table marks as carried in a packet and that read back as sent go into the hostile text, since anything else would not be a legal value. Headers stay typical because answers are matched by browserID, taskID and msgID, and a hostile header would just break matching.

There are edge cases to handle. Long lists of fully hostile records nested inside other lists would blow up the payload, so within an entry a list is empty. In a top-level list only the first record is hostile and the rest are typical. GUID lists need distinct values, and so do other lists because some are sets. Namespaces take their properties from the table's prefixed names. The packet grows to at least kHostilePacketBytes of repeated hostile text wrapped in an xmpmeta element.

Two tests pin this down. The first walks every notification's hostile example: it runs FromJson into an ACMessage, checks that ToJson gives back exactly the same JSON, and checks that browserID, taskID and msgID equal those of the typical example. The second drives the host with a scenario. It applies settings, initializes, adds the conduit listener, registers a browser from the panel side, and then, for each operation that has panel events, sends a notify line with its hostileArguments followed by a deliver. NotifyAppExit is skipped because it would end the session.

From the traced output I count panel events, leaving out RegisterBrowserStatus, and require the count to equal the number sent. No payload may contain an ERROR result. The largest count of actionResult entries in a single payload must equal kHostileListLength. Across all payloads I expect a "<dc:title" element, escaped "&lt;script&gt;", and the smiley emoji after "smile ", so the prefixed name, markup-as-text and characters beyond the basic plane are all shown to survive.